When the Korean model boxes a word it is unsure of, the box sometimes runs over the ink that follows it. One example is "거실" boxed over the "TV" after it. That Korean reading is then thrown away for reaching past the place, even though reading the place by itself gives the same word. Such readings should be kept.

Today `readingAt` gathers the Korean words whose middles lie in the word's box, or in its widened place for Hangul. It gives up when none lie there, or when their joined box reaches more than `slack` pixels past either side of `word.box | place`. The right-hand check is the trouble. A word the model is unsure of can be boxed wide enough to take in the next word's ink, as in "거실" boxed over "TV", which is then read as "7/". A correct Korean reading is lost only because its box is too wide. The caller in `rereadKoreanWords` already has `alone[i]`, the place read by itself with the same model, so I pass it in as a new defaulted parameter.

I drop the right-hand limit only when a single word lies there and its text equals `alone` exactly. Several words, or an empty `alone`, keep the old rule. Overreach on the left is still rejected, because nothing supports it. The test should check three cases. A box overreaching right whose word matches `alone` is accepted. A mismatch ("선" against "선택") is rejected. Overreach on the left is rejected even when the word matches.